The corner vertex layout, meaning the attribute locations together with each attribute's float count and byte offset, is spelled out twice: once in each of the two renderers that set up corner attributes. If one copy changes and the other does not, the renderers drift apart silently. The layout should be stated once, in the shared header that already holds the corner offsets, and both renderers should follow it.

Right now each renderer has its own setCornerAttributes. Each one declares its own AttributeLocation enum with Position 0, Normal 1, Texcoord 2 and Color 3. Each one also builds a local anonymous array that pairs those locations with sizes 3, 3, 2 and 4 and with kCornerPositionOffset, kCornerNormalOffset, kCornerTexcoordOffset and kCornerColorOffset. The offsets are already shared through this header, but the locations and sizes are not. So I plan to move the enum and a constexpr table into this header, next to the offsets, and have both loops iterate over that table.

This header does not appear to include GL, so the enum's underlying type becomes unsigned instead of GLuint, and size becomes int. Both should convert without trouble in the glEnableVertexAttribArray and glVertexAttribPointer calls. The shader programs that bind these locations probably still need checking, to confirm they use the same numbers. No behaviour should change. A test could assert that the table's offsets plus the sizes times 4 bytes stay within kCornerBytes.